The lytag tool returns empty values for fields in FLAC, MP4, WAV, AIFF, WavPack, Musepack and Monkey's Audio files. These formats are now opened through the TagLib-backed parser, so reading a named field should give that file's tag value instead of an empty string.

Today ReadField answers a shown-tag field for Ogg from info.ogg and for WMA from info.wma. CD tracks are answered by the ID3v1 id. Every other type gets an empty string. The controller now gives the type codes from FILE_TYPE_FLAC through FILE_TYPE_WAVPACK a parser with a single tag, and that tag takes fields by their ID3v2 ids. Those types therefore need to read through Id(info.id3v2).

I am adding HoldsOneTag as a range check from FILE_TYPE_FLAC to FILE_TYPE_WAVPACK and declaring it in the header. The info-key mapping and the set planner use the same test, so the three places agree on one predicate and don't each keep a list of types. The range depends on those enum values staying contiguous, 6 through 11. A new one-tag format has to be numbered inside that range, or the predicate has to change. Fields with a tag choice other than kShown still return empty, because of the early return. A test should read a known title from a .flac or .m4a file and check that it is not empty. It should also check that CDA still reads its ID3v1 id and that an unknown type still gives an empty result.